The decimal (BCD) tests carry more cases than they need. Several overlap with cases that remain: the padded-string parse, the 0.1 versus 0.09 comparison, the separate round-to-nearest-double test, and the separate scaled-value test. The suite should be trimmed to a smaller set of cases that still pins each distinct behaviour once. One check must not be lost: converting the most negative 64-bit integer to BCD and back to text. A leaner suite is quicker to read and maintain, and this pruning belongs with similar trimming in the other platform test files.

The BCD test file covers parsing through a table of ParseCases, conversion from doubles, conversion to doubles, currency, comparison, arithmetic overflow and zero divisors, and normalisation. It also has a separate test, ScaledValuesGetTheSmallestPrecision. Some of these cases say the same thing twice. The padded "  12  " parse case adds nothing that the other parse cases lack for the core decimal logic. The comparison table has both {"0.1", "0.09", 1} and {"-0.1", "-0.09", -1}, which mirror each other. ConvertsToTheNearestDouble compares BcdToDouble against std::strtod. It is the only user of <cstdlib>.

My goal is a leaner suite, not a change in behaviour. I am removing redundant or low-value cases and keeping one case per distinct property. The padded parse case goes. The positive-side comparison case goes, and the negative one stays. The BcdToDouble-versus-strtod test goes, and the <cstdlib> include goes with it because nothing else in the file needs strtod. The scaled-value test goes as a whole.

One thing inside the scaled-value test is worth keeping: BcdToStr(IntegerToBcd(INT64_MIN)) must give "-9223372036854775808". That is a real edge case. The most negative int64 has no positive counterpart, so a naive negate-then-convert would overflow. I move this expectation into RaisesOnOverflowAndZeroDivisors rather than drop it, since that test is already about boundary values. I considered keeping ScaledValuesGetTheSmallestPrecision as a stub just for this line, but a one-line test named for scaled values would be misleading. The overflow test is the natural home. INT64_MIN was already used in this file, so moving it needs no new include. I should still confirm that <limits> and the other includes keep it visible once <cstdlib> is gone.

The same approach applies across the other test files in this pass. In the string-list tests, I drop redundant edit, index-error and bracket cases. BracketClosesWhenAnErrorLeavesIt is removed, but its final check survives in the neighbouring bracket test: EndUpdate with no open bracket must raise EInvalidOperation. The path, ini-file, string-utility and stream tests lose their overlapping cases. Where a helper such as EnvironmentScope.h or the TPlain class has no remaining users, it goes too.

After the trimming, the remaining BCD tests should still cover the following. Parsing produces a canonical string, precision and scale. The largest values overflow, and dividing by zero raises EZeroDivide. Equal values with different scales compare equal, and so do zero and negative zero. INT64_MIN converts exactly. Normalisation rejects a precision of zero. I will make sure the file still builds without <cstdlib> and that no remaining test relied on a removed case for its setup.